In the race grid, a user has no way to put their own marks on runners. They cannot give a runner ◎ through ☆, or 消. Marking is a core part of studying a race. It should work from the keyboard on the current row, using 1–7 on either the main row of digits or the keypad, with 0 or Delete clearing the mark. It should also work from the row's context menu. The 自印 column should update at once, without losing the current cell, the selection or the sort order. Marks should persist per race.

Right now keyPressEvent in RaceGridView turns Enter-like keys into runnerDetailRequested for the current runner, using RunnerNumberRole. Digits do nothing useful. The grid has only two refresh paths. showResult is a full reset. refreshOrder handles reordering and scrolls to the top. Neither fits a mark change, because after a keypress the current cell and selection have to stay put. So I'm adding refreshMarks, which calls a new model updateCells. That method swaps in the result, clears the cached lines and emits dataChanged over every cell, not beginResetModel. The main window will route SessionChange::Marks to refreshMarks.

For the key mapping I'm using a small helper in an anonymous namespace. It returns nullopt for keys that aren't marks. It strips KeypadModifier before checking that no other modifiers are held, so keypad digits count the same as the top row. Ctrl+1 and similar combinations still fall through to the base handler. The mapping is Key_1..Key_7 to 0..6, and Key_0 or Key_Delete to -1. The grid only emits ownMarkRequested(runner, mark). Storing the mark, moving ◎ off another runner and recomputing all belong to the session, through runCommand, just like the other commands. The emit only happens when the current index is valid and the runner is above 0. Otherwise the event goes on as before.

A test should press each key on chosen rows while the grid is sorted away from runner order. After each press it should check the stored marks, including ◎ moving and 消 on several runners, and check that currentIndex is unchanged. It should also check the 自印 text after switching races and after reopening the window.